Some list-control sources drift from the project's formatting conventions. There are multi-line trivial one-liners, over-long return statements, and includes that are out of alphabetical order. The files should be brought in line with the project's formatting style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

Right now `OpenWindowsModel::rowCount` spreads a single return across a braced block. `CheckListModel::rowCount` has the same shape. In `OpenWindowsModel::data`, the `Qt::ForegroundRole` branch returns `QApplication::palette().brush(...)` on one very long line. In another source file, the `list_controls/OpenWindowsModel.h` include sits among the `form_framework` headers instead of after them. None of this is a bug. It is formatting that probably diverges from what the formatter configured for the project would produce, so running it would keep creating noise.

I will reformat only. The trivial `rowCount` bodies collapse onto one line, the long brush call wraps, and the include moves into sorted order. The same drift shows up in more than one file, so applying the formatter across the other list-control files is probably worth a look. No test is needed beyond confirming that the project still builds and behaves the same. The logic, the enabled/disabled palette choice and the roles all stay exactly as they are.